Saving a file such as the DHCP lease list or Main.ini resolves its path once and then works by name: it checks what is there, creates a temporary file and renames it into place. If another user swaps a folder on that path for a symbolic link in between, a run as root can end up replacing a file in a folder it never meant to touch, such as one under /etc. The save should write only where the path led when it was checked. Reads should follow links under the same rule as saves and refuse absurdly large files. A new file that root creates in a user's folder should belong to that user.

Today `ResolveTarget` lstats the path, follows a link with `canonicalFilePath` and applies the protected-symlinks rule by stat-ing the target by name. It hands back only a path string. `ReplaceRegularFile` then stats that name, probes it with an O_WRONLY open, creates `mkostemp` in the folder's path, renames by name, and reopens the folder by path to fsync. Every one of those calls walks the whole path again. `ReadRegularFile` simply opens whatever the name leads to, with no link rule and no size bound.

The cause is that each call re-walks the path. A folder component replaced by a link after the check leads every later call somewhere else. Re-checking by name does not help, because it only narrows the window. I want to resolve once, then hold the folder as a descriptor and do everything relative to it. I take `realpath` of the target's folder, then walk it from "/" one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. A component that has become a link then fails, and I turn ENOTDIR-on-a-link into ELOOP so the reason reads right. Inside that folder I open the name with O_PATH and O_NOFOLLOW. Looking at it opens nothing, so a FIFO or device is refused without blocking, and a name that has since turned into a link gets its own wording from `KindOf`. The foreign-link rule now compares the link owner with the fstat of that O_PATH descriptor, not with a fresh stat by name.

To actually read or write I reopen the held file through /proc/self/fd. Without /proc I fall back to `openat` by name with O_NOFOLLOW and compare device and inode, failing with ESTALE if they differ. `mkostemp` only takes a path, so I make the temporary name myself, a dot, the name, a dot and eight random letters or digits, with `openat` O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. The rename becomes `renameat` within the same descriptor, cleanup becomes `unlinkat`, and the durability fsync opens "." relative to it. `Descriptor` needs move and `Release` for this.

Edge cases: a missing file is still fine for a save, as long as its folder opened. A foreign link to nothing is refused rather than treated as missing. A missing folder refuses. On reading, the size may change between the look and the read, so I check `st_size` against `kMaxRegularFileSize` and also cap each read so at most one byte past the limit is taken. When a new file is made while euid is 0, I give it the folder's owner and group if the folder is not root's. An existing file keeps its owner, group and mode as before, with the group-only fallback kept.

The header needs the limit, the updated contracts, `OpenFolderWithoutLinks` and a test-only step hook. The hook is called at `TargetResolved` and `TargetChecked`, so a test can race deterministically. Settings start-up code that makes ~/.config as root probably needs a look too, since a test expects those folders to end up the user's.

The test should link a shared lease file into a folder of another user, then at each step swap that folder for a link to an etc-like folder and save. The target file there must keep its contents and inode, and no stray temporary file may be left beside it. A large Main.ini should still read, and one over the limit should be refused with a reason.